The board's accessible names are set piece by piece as holes and marks change, whether or not any assistive tool is listening. When a screen reader starts listening partway through a game, every hole, feedback box and palette peg should at once say what it shows, including which peg is selected. While a tool listens, names should stay current after every game event, and a control should report a change only when its name really changes.

Today frmKorvanda names a hole from inside showPeg, showEmptyHole and setAnswerHoleVisible through nameHole, and marks through nameMarks. Naming is scattered across the drawing calls. Nothing names the palette when a peg is picked, so its "selected" name probably only appears after a later update. I want one place that names every control from the current state. It runs after each event while QAccessible is active, and once when activation flips. The window becomes a QAccessible::ActivationObserver, caches isActive() in the constructor, and removes itself in the destructor. A rename helper skips setAccessibleName when the name is unchanged, so a tool is not told of changes that did not happen.

The tests have to follow this. Because names are no longer set while accessibility is off, accessibleNamesFollowTheGame must call QAccessible::setActive(true) before its first check. A new test selects the green peg with no tool listening, checks that hole (1, 1) has an empty name, then turns accessibility on. Hole (1, 1) should then read "Row 1, column 1: empty" and the palette peg "Green peg, selected". I also check the yellow peg's selected name right after the palette click, before hole (2, 1) is clicked.